The run tests for the checker assume that a flow's first line is also the last thing it logs. A new install is expected to stop at "RunSetup start". The other-product flow, silent or after the user says Continue, is expected to stop at "update status:1". In fact the runner goes on: the installer runs to the end and logs that it stopped and finished, and the other edition is actually removed. The tests need to describe the full run, and they need to check that a Cancel answer removes nothing. Otherwise they hide or reject real removal work.

Right now the run tests pin the exact end of the log. NothingInstalledIsANewInstall compares the last three messages to "update status:0", "DoNewInstall" and "RunSetup start". EachStatusStartsItsFlow requires messages.back() to equal each case's flow line. OtherProductAsksFirst requires the last message to be "update status:1" whatever the user answers. All of this holds only while the flows stop early. Once the new install waits for its setup and the other-product flow really uninstalls, the log keeps growing after those lines, and each of these checks fails.

For the new install I still want to fix the order of the final lines, so the tail grows to five, ending with "RunSetup stop" and "Install finished". The test ships no setup.msi, so the installer fails. The runner does not judge that outcome, and a comment should say so, so that nobody reads the test as expecting a successful install. In the table-driven test I switch from checking the last line to checking that the flow line appears anywhere. Each flow now logs its own follow-up steps, and pinning every tail there would couple the table to details that have their own tests. The silent other-product case has no line of its own, so its marker becomes "RunUninstall start".

The edge case worth pinning is the prompt. On Cancel nothing may be removed, and on Continue the removal has to start. So OtherProductAsksFirst checks that "update status:1" is always present and that "RunUninstall start" appears exactly when the answer is Ok. The uninstaller's own routes and the settings carried across a removal probably belong in separate tests, not here.